In the simulator, a tag written to the RFID reader, and whether it was locked, do not survive. If the channel is closed and reopened, or the device is detached and attached again, the reader again reports the default EM4100 tag "0102a3b4c5", and a tag that was locked can be written over. A real tag keeps its contents and its lock however often the reader restarts. Written text, protocol and lock should outlast reopens and replugs, and only loading a new rig should bring back a blank tag. Tests that check locking across reader sessions depend on this.

At present RFIDState holds everything: the present flag, the locked flag, the tag text (which defaults to "0102a3b4c5") and the protocol (which defaults to EM4100). TindrelRFID_write checks the antenna and presence, refuses a locked tag with TINDREL_EACCESS, then overwrites text, protocol and lock, and raises Tag. rfidStep reports s.tag and s.protocol when the tag comes into the field, and getLastTag reads the same fields. All of this lives in the channel's session state, which is probably rebuilt on each open or reattach. That reset is what erases the written text and clears the lock.

The data has two different owners. Whether the tag is in the field is a property of the reader session, driven by the period and the antenna. The text, protocol and lock belong to the physical tag. So I am splitting the state. RFIDState keeps only present, and a new RFIDTag carries locked, text and protocol with the same defaults. The Channel already has a `kept` slot holding a shared_ptr that is meant to outlast sessions. I will store the tag there, through a tagOf helper that creates it the first time it is used. I need to check that `kept` really survives close/open and detach/attach and is dropped when a rig is loaded, because everything depends on that lifetime. I could have copied the fields back into the session state on reopen, but that spreads the lifetime logic across several places, while the kept slot makes the ownership plain.

The helper uses dynamic_cast so that if `kept` is empty, or holds state of some other type, a fresh RFIDTag replaces it rather than being read as the wrong type. Inside write, the presence and antenna checks stay on the session state, and the lock check and the field updates move to the tag. The Tag event raised after a write, and the one raised in rfidStep, take text and protocol from the tag. getLastTag no longer needs the session state at all, so it reads only from tagOf.

One edge case is a getLastTag call before any tag has been seen. It returns the default tag, the same as before. Another is a write without a lock: it still replaces the contents and leaves the tag unlocked.

The test should set TagPresent, open the reader, and write and lock a tag with the TINDRELTAG protocol, retrying while the call returns EINVALIDSTATE until the tag is in the field. It should then reopen and confirm that getLastTag returns the written protocol and text and that a second write gets TINDREL_EACCESS. It should detach and attach the device, wait until the channel is attached, and check both things again. Finally it should load the rig again and confirm the tag is back to EM4100 "0102a3b4c5" and can be written.